Every parameter dialog that remembers its last-entered values (building parameters for the adjustable, round and rectangular grilles, hall parameters, round and rectangular duct parameters) repeats the same setup by hand. Each one stores the calculation state, wires OK and Cancel itself, has a Cancel slot that only rejects, and creates, loads and saves its own value file. These copies can drift apart, and a new dialog has to copy them again. The dialogs should share this behaviour in one place, with no visible change in how they load, save or close.

Today AdjustableGrilleDialog derives from FormWindow and keeps its own state_ reference. At the end of its constructor it connects ok to Accept and cancel to Cancel. It then creates a DialogValueFile from kValueFile and loads storeyHeight_, storeys_ and opening_. Accept writes the formatted values back through valueFile_->Save. Cancel does nothing but call reject(). The five sibling dialogs follow the same pattern. Only the geometry, the title and the list of fields differ.

I'll move all of this into a shared ValueFileDialog base. Its constructor takes the state, kObjectName, kValueFile, the title and the rect. A Finish(ok, cancel, fields) call at the end of each constructor does the wiring and the initial load, and SaveValues writes the file. I considered a free helper that only creates the value file. That would still leave the connects and the identical Cancel slot duplicated. A base class removes the Cancel slots entirely and gives state_ one home. Each subclass keeps its own Accept, so Accept probably has to be virtual in the base, and the headers need their Cancel declarations and members dropped. Those headers still need a look.

Ordering matters. Finish has to run after ChainFocus, with the fields already built, so the loaded text lands in live widgets. SaveValues keeps the exact spot where Save ran before. In the duct dialogs that spot is deliberately before Apply, and in RectangularDuctDialog after the refusal check, so a refused input still writes nothing. The valuefile include goes away here. A test should check three things: reopening a dialog restores the saved fields, Cancel rejects without saving, and a refused rectangular duct leaves the file untouched.